The caller export's code page 437 to UTF-8 conversion and its CSV field quoting are private to the export code. Other output that is being built, probably pages or files that list callers, needs exactly the same text conversion and quoting. Writing second copies risks the outputs drifting apart.

Right now `Utf8` and `CsvField` sit in the anonymous namespace of the export source. `Utf8` turns each byte into a glyph with `platform::AppendCp437Glyph`. `CsvField` turns a JSON value into text and quotes it inline when it holds a comma, a quote, CR or LF, doubling any quotes. Code outside that file can't reach either one, so a second consumer would have to copy them.

I'll pull the per-byte loop into a public `Utf8FromCp437(std::string_view)` and the quoting into a public `CsvQuoted(const std::string&)`. Then I'll declare both in the header, which needs `<string_view>`. The private `Utf8` and `CsvField` stay and forward to them, so the export output keeps the same conversion and quoting logic. A test should check that plain text passes through unquoted. Text with a comma, a quote, CR or LF should come back wrapped in quotes with inner quotes doubled. High code page 437 bytes should map to the same UTF-8 that `AppendCp437Glyph` gives.